The dialog's translatable strings, such as the add-database info text and the rename title, are hidden inside static functions. Translation-table checks cannot list them or find their keys and French defaults. Every dialog text should be declared so tools and tests can enumerate it, matching how other windows are being converted.

Right now WinAddDB declares Cons_AddDBinfo and Cons_DBedit as static functions that take an optional language. Each one calls Languages::text with a hard-coded key ("WinAddDB.Cons_AddDBinfo", "WinAddDB.Cons_DBedit") and a French default. Because the key and the default are only visible inside the function bodies, nothing can walk over the dialog's texts to check that the translation tables cover them. WinSync is being moved to constexpr Languages::Text members, and the shared Languages constants are called through Languages::text(Languages::Cons_Name) and similar. So I'm giving WinAddDB the same shape. I'm adding the kit/languages.h include, two constexpr Text members that hold the same keys and defaults, and a Texts array that lists both for the table checks. I don't want a separate registry, because it would drift away from the declarations.

The call sites in the .cpp change from calling the function to Languages::text(Cons_AddDBinfo) and Languages::text(Cons_DBedit), and the out-of-line definitions go. The French default text has to stay exactly the same, including the \r that lineBreaks handles and the accented characters, which are now u"" literals. Other callers of these functions probably exist and need a look. A test should check that each entry in Texts has a key in the tables and that the French default comes back unchanged.